The TabOrder and TabStop properties that TWinControl publishes carry no description, so a property inspector or generated documentation shows no explanation for them. Each should get a short, plain sentence saying what it means, in line with the other published control properties.

Right now the TWinControl Publish function registers TabOrder as an ordinal with a 0 to 1000000 range. It is stored only when TabOrder() is at least 0. TabStop is a boolean field defaulting to false. Neither registration carries any text, so anything that reads the published metadata has nothing to show a user. The publisher builders already chain calls like Range and StoredWhen, and the TControl, button and status bar publishers are picking up a Describe call on each property. I'll do the same here rather than keep descriptions in a separate table keyed by name, which could drift from the registrations.

For TabOrder, the Describe call goes after StoredWhen, leaving the range and storage condition as they are. TabStop gets its own one-liner. TButton redeclares TabStop's default as true. Whether a Redeclare keeps the inherited description needs a look. A test should check that both properties report their descriptions and that TabOrder's range and storage behaviour are unchanged.